The post-tender window's reports and its declaration wording take the project name and currency from process-wide values rather than from the project that is actually open. When the calculation window's project differs from those globals, or has just been renamed or given a new currency, the printed or exported post-tender document can show the wrong heading, file name and currency words. The post-tender report and the amounts written in words should always name the open project and use its currency.

At the moment, PostGara::aggiorna writes each declaration in words with ModVarimo::valuta. stampaOEsporta builds the printed texts with the same global, and then passes sezioniDopoGara's result straight to stampaDopoGara or esportaDopoGara. The section printer used to read ModVarimo::valuta and ModVarimo::nomeprogetto on its own, but it now reads both from q.intestazione. Because of that, a QuadroSezioni that no one fills would print an empty name and no currency. The empty name would probably also make the report fall back to MostraQuadro.

My plan is a small const helper in PostGara that looks up the project through Progetto::di(*calcolo_) and returns its nome() and valuta() as an IntestazioneProgetto. When there is no calculation window, or it has no project, the helper returns an empty IntestazioneProgetto. Another file also gains a shared helper, intestazioneAttuale, that falls back to the Economico window's fields. I keep PostGara tied to its own calcolo_, since that is the calculation this window reads. In stampaOEsporta I call the helper once. That way the declaration texts and sezioni.intestazione come from the same snapshot, and sezioni can no longer be const because I fill in its heading afterwards.

The case with no project counts as expected behaviour. An empty name should give the "Digitare il nome del progetto." message and MostraQuadro, and stampaOEsporta's existing check for MostraQuadro, which brings the Economico window forward, covers that. The tests should set the fixture's progetto rather than the globals. They should then check that the currency shows in the total row and in the declarations, and that clearing the name stops the document from being produced.